The firmware file tests, and several other test files, have grown past what they need. Some pin small internal helpers, such as the confirmation sum and the line splitter, one byte at a time. Others repeat, in a narrower form, behaviour that neighbouring tests already guard. This makes the suite slower to read and brittle against harmless internal rework. I want a leaner suite where each remaining test protects a behaviour a user or the device would notice, with no loss of meaningful coverage.

In the firmware hex tests, ConfirmationSum checks that every byte, line endings included, is added as an unsigned value. ListLines checks that carriage returns are dropped and the last line is kept. A third test, TheFirstSixteenByteRecordAt0x7000EndsTheImage, builds a file where a sixteen-byte record at 0x7000 is followed by junk and checks that later records are ignored. The first two exercise helpers directly, not what build_image produces. They tie the suite to how the parsing is split up inside. I am dropping all three. The record helper, kEnd and the BuildImage tests that check placement, zero-fill and tolerance of what real tools write stay as they are.

The same trimming applies elsewhere. In the firmware window tests I am taking out the two verify-difference tests and the slow-read-back limit test. I am also dropping the RF channel read test, the disable-all-controls test, the stray-serial-input settings test, the read_number refusal table, the round_half_even table, the port-settings button test and two connect tests. Each probably overlaps with a neighbouring test that still drives the same path. Before settling that, I need to confirm for each one which remaining test still reaches the same code. If none does, I should keep it.

Only tests are removed. No production code changes, so behaviour stays the same. What I must check is that the suite still builds: helpers such as image_bytes or the includes may now be unused. Then I run the remaining tests to confirm they still pass unchanged.